Saving a plot document builds the whole file in memory before anything reaches the disk. For a figure holding a long measured series, that is a full extra copy of every point at the moment of saving. I want the save to write to the file as it goes. The bytes on disk must be exactly those the in-memory writer produces, for small figures and large ones alike, so existing files and round trips stay unchanged.

Today `WritePlotFile(figure, placement, out)` fills a `std::string` with the serialised figure. The document's save then probably writes that string out through `AfxWriteFileAtomically`. A series costs at least 16 bytes per point in that string, so a 200000-point curve means megabytes held twice just to save. The surrounding work is already about avoiding second copies of large series, for example pairing vector cells straight into an object's array. The save path is the remaining place that duplicates everything. Streaming the output through a fixed block into a file descriptor removes the copy. I am not adding a separate file format writer, because that would let the two drift apart. I plan a `WritePlotFile` overload taking an `fd` that shares the serialiser with the string form and differs only in where each filled block goes.

The risk is at the seams. A record may straddle a block boundary, the last partial block has to be flushed, and a failed write has to return false so the atomic writer drops its temporary file. The test should build a figure with a title and two plotted objects, fill the first object's points with non-trivial doubles, and write it both into a string and through the atomic writer into a temp path. It then compares the bytes exactly. It does this for 3 points and for 200000 points, so both a single block and output spanning several blocks are probably exercised. It also checks that the large output really exceeds 16 bytes per point, so it cannot pass vacuously. The test needs `<cmath>` for `std::sin` and the document header for the atomic writer.